The guide character interface names its actions Show, Hide, Play, Speak, GestureAt, MoveTo and Stop in PascalCase. Everything around them uses lowerCamelCase: width, setLeft, setTop, visible, stopAndHide, window, balloon. The free functions that drive the character (RunTour, QueueMessage, QueueDialogHelp) are also PascalCase. The result reads as two conventions in one class, and callers have to remember which style each member uses. The character's public methods and these entry points should follow the project's lowerCamelCase convention. Behaviour must not change: same queueing, same visibility semantics, same tests passing.

Today the abstract Character declares its request methods as pure virtuals named Show, Hide, Play, Speak, GestureAt, MoveTo and Stop, next to the already lowerCamel width, height, setLeft, setTop and visible. GuideCharacter overrides each of these except Stop by adding a request to queue_ with the matching Kind. Stop and the destructor call queue_.Stop(). A fake character in the tests overrides the same names and records strings like "Show" or "MoveTo x y" into calls. RunTour, QueueMessage and QueueDialogHelp call these methods. The mismatch has no functional cause. It is only naming drift, which is why a pure rename is the right scope.

I rename the interface methods to show, hide, play, speak, gestureAt, moveTo and stop, and then follow through every override and caller. That covers GuideCharacter's header and implementation, the test fake, the tour runner, message queueing and dialog help. The queue's own Stop becomes stop as well, so the destructor, stop() and stopAndHide() call queue_.stop(). That class needs the same rename. I also lowercase RunTour, QueueMessage and QueueDialogHelp. Their declarations and any remaining call sites, probably in headers and in the host UI code, still need a look. Because these are virtual overrides marked override, a missed one fails to compile rather than silently hiding a base method. That is the main safety net here.

Several things stay the same on purpose. The Kind enumerators (Kind::Show, Kind::MoveTo and so on) are left alone, since they are data tags and not methods. The fake's recorded strings stay "Show", "Play " and "GestureAt ", so tests that compare call logs keep their expectations. Comments that mention `Show` and `Hide` as concepts can stay. The one in this test still says "until its Hide has run".

For tests, the component tests only need their call sites updated to character.show(), play(), speak(), moveTo() and hide(). Their assertions stay the same: visibility after queued calls, unknown animations ignored, stopAndHide ending the wait, the right-click menu, smooth movement. If they pass unchanged apart from the names, the rename preserved behaviour.